The preset lists in the librarian can't be filtered, so finding a preset among 99 slots or a big folder means scrolling. Users want Ctrl+F to open a filter even when focus is on the buttons or the chooser rather than a list. It should open the computer list's filter.

Today PresetLibrarianManager::keyPressed acts on no key: it returns false for everything, so keys go on to the framework's other handlers. The lists are getting a filter of their own. Typing or Ctrl+F inside a list opens a search field over it, and that list's own key listener handles it. So a key that reaches the manager comes from outside the lists, from the buttons or the chooser. I'll match Ctrl+F exactly, with ctrlModifier only and no others. On a match I call localList->showFilterField with an empty string so the field opens blank, and return true. Any other key still returns false.

The manager is also gaining a comparison window, which needs its header included here. The destructor resets it right after the monitor timer stops, so it goes before the worker thread and the preset manager are torn down. A test should check three things: Ctrl+F from a button opens the computer list's filter, a bare 'f' or Ctrl+Shift+F returns false, and other keys still pass through.